The player car tracks its weapons as five separate yes/no flags, even though it only ever carries one weapon at a time. Each weapon's ammo, reload time, sounds, barrel positions and overlay pictures are spread across switch statements and if-chains in several methods. Adding or tuning a weapon means editing every one of them, and nothing stops two flags from being set together. I want the car to hold exactly one weapon, with each weapon described in one place. Gameplay, sounds, drawing and mount positions should behave exactly as they do today.

Today `TMyCarSprite` has `HasGun`, `HasTwinGuns`, `HasRocket`, `HasTwinRockets` and `HasMegaBomb`. `GiveBonus` clears all five for any bonus other than turbo, shield or repair, then sets one. Each case carries its own numbers: 30 ammo for twin guns, 20 for rockets, and 1 for the mega bomb with `ReloadMs` 0 and a cooldown reset. `LoseBonus` repeats almost the same block per weapon, differing only in whether "Shot" is stopped. `Fire`, `DrawWeaponOverlays` and `LoseAllBonuses` each walk the flags again. The six muzzle and launcher points are separate named fields, each filled by one call with hand-written distance and angle offsets. The real invariant, a single weapon at a time, lives nowhere in the types.

I plan to replace the flags with one `BonusCodes Weapon` field and look up a per-weapon row with `FindWeapon`. The row holds ammo, reload values, trigger kind (volleys or blast), shot kind, barrels, a per-volley sound, a held sound, the sound stopped on loss, whether ammo counts, and whether launchers use the off-by-one heading. Mount points become an array indexed by a `Mounts` enum, placed from a table of distance and angle offsets. `Fire` and the overlay code can then loop over barrels. I could keep the flags and just factor out helpers. That would still leave five states that can contradict each other, and every caller would still need per-weapon branches, so a single field is the better route.

The details have to match exactly. Only the basic gun skips the ammo count. The old `if (!HasGun) Ammo -= 1` also decremented for the mega bomb, and even with no weapon at all, so I keep a no-weapon path that decrements and returns. "ShotR" plays per volley for the rockets only. "Shot" starts on trigger for the two gun types. On loss, "Shot" is stopped for the gun, the twin guns and the mega bomb, but not for the rockets. The launcher angle rule (-1 when heading is 0) applies to rockets only. The mega bomb has no barrels, so it gets no overlay and no muzzle flash. Taking the mega bomb has to reset `MegaBombCooldownMs`, as the old case did.

`LoseBonus` has a subtle rule. The old code called `GiveBasicGun` whenever no special weapon remained, even after losing turbo or shield. That refreshes ammo to 999 while the basic gun is held. So the new condition is "weapon is none or the basic gun", which keeps that refresh. Losing a weapon clears `Weapon` only if it is the one carried. `LoseAllBonuses` now needs just one call for a non-basic weapon. In `ApplyFiringControls`, the held-sound lookup runs only inside the `HasShootingWeapon()` branch, so the weapon pointer is non-null there.

Other code reads the flags, and all of it has to change too. The header needs the new field, the mount array and the helpers `Carries`, `CarriedWeapon` and `Rattles`. The constructor can call `GiveBasicGun`. `MoveSelf` should ask for a blast trigger instead of `HasMegaBomb`. The HUD weapon icons and the scene capture in the tests also read the flags and need updating.

The tests should pin down four things. Every weapon bonus replaces the current weapon and sets its ammo and reload time. Turbo, shield and repair keep the weapon. Each special weapon fires the same number of volleys and shots per volley at each frame rate, then falls back silently to the basic gun with 999 ammo. The mount points still sit at the same offsets from the car centre.